In the playlist manager dialog, the Save button and the keyboard-shortcut note are sized for English. Longer translations get clipped: the button caption is cut off and the shortcut hint runs past its single line. Both should show their full text in other languages.

In the playlist manager's control table, the Save button is 50 units wide. The IDC_PLAYLIST_KEYS note starts at x 62, sits at y 226, and is one 10-unit line spanning 281 units. The resize handler LayOutPlaylistManager repeats these numbers: the button is 50 wide at client.y - 27, and the note is at 62, client.y - 24, width client.x - 69, height 10. A translated "&Save..." can need more than 50 units, and the long shortcut string has only one line to wrap into, so it gets cut off. I'll widen the button to 62 and move the note to x 73, which narrows the gap from 5 units to 4. The note grows to two lines at height 20 and moves up to y 224, or client.y - 26 when resizing, so it stays roughly centred on the button row.

The template and the layout function have to change together. If only one changes, the first resize undoes the other. I'm choosing fixed room for a wrap over measuring the text at run time. It matches how the YouTube and bookmarks dialogs are widened. A test should check that after a resize the note still starts to the right of the button and sits inside the client area.